When tracks are sent to a device, nothing records the settings each track was produced with: a plain copy, a tag rewrite, or a transcode at a particular MP3 level or AAC bitrate. Without that record, later sends cannot tell whether a track on the device still matches the current quality choice and needs redoing. A short, human-readable settings label per sent track is wanted.

Today the planning code builds a SendPlan in planSend and trims it in keepWhatFits, but it produces no compact label for the settings a track was sent with. I want one helper that takes the SendMethod, the TargetFormat and the Quality, and gives back a stable string. A copy becomes "copy" and a rewrite becomes "rewrite". Neither depends on quality, so the format and quality arguments are ignored in those cases. Any other method is treated as a transcode. For MP3 the label carries the VBR level, as in "mp3 V2". For AAC it carries the bitrate in kbps, dividing aacBitRate by 1000. I put the transcode case under default so that any method added later still yields a label and does not fall through with nothing.

The callers that write this label into the device-side listing, and the code that compares it on the next send, still need a look. Tests should pin down the exact strings for each method. They should also confirm that quality changes do not alter "copy" or "rewrite". Last, they should check that an AAC bitrate that is not a whole multiple of 1000 is truncated by the integer division.